NotConnectedView decides whether to show its greyed, remembered copy of the deck by asking the model for the host session's deck. That assumes a live session is always reachable. When the session is gone or was never made, the offline, can't-reach and looking-for cases should still show the remembered deck rather than failing.

In refresh(), the remembered flag is true for the offline, cantReach and lookingFor cases when there is no live deck. The deck check goes through m_model->session().deck(), so the view depends on the model handing back a usable session every time refresh runs. A not-connected view is exactly where the session may be missing or already torn down, probably while the view sits in a connected surface's stack. I would rather not lean on that chain.

RemoteParts already hands the view its front and finder, and both are held as QPointer. I'll take parts.session the same way, as a QPointer<HostSession> member beside them, filled in the constructor. Then the test becomes !(m_session && m_session->deck()). A null or destroyed session counts as "no deck", so the greyed copy is shown, which is what those three cases want. The model path still needs a look for any other place that assumes a session. A test should pin this down: it builds the view without a session, or deletes the session, then refreshes in the offline case and expects the remembered deck to be shown with no crash.